The rule "use an XDG variable when it holds an absolute path, else a folder under home" is written out again and again for the cache, config and runtime folders. The port-map folder even repeats ConfigHome's logic. A terminal-open probe is also copied in two places. Each rule should live in one place so the copies cannot drift apart.

Right now CacheFolder and ConfigHome each call std::getenv on their own variable, check that the value starts with '/', and fall back to HomeFolder() plus a suffix. The port-names code has a private AbsoluteOr helper that does the same check for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. So PortMapFolder builds the config path by itself instead of asking ConfigHome. I want one public helper in the user-folders code that takes the variable name and the suffix to add to HomeFolder(). It goes in the header so the port code can use it. CacheFolder and ConfigHome become one-liners on top of it. PortMapFolder calls ConfigHome directly. PortsFolder uses the helper with "/.local/state".

An empty or relative value should still fall back exactly as it does today, and the path should come out the same.

OpensAsTerminal is duplicated in the serial-device and pair code, so it moves into the platform port-names code. The pair code's comment, that probing does not end the socat pair, moves to the place where WaitForLinks calls the probe. Tests should check the fallback when the variable is unset, empty or relative, and the use of an absolute value.